When the serial port to the module cannot be opened, the user only sees "Erreur de connexion", with no hint of what to fix. It could be a missing device, a device another program holds, or one they lack rights to. Also, if the USB adapter is pulled out while nothing is reading the line, the dead device stays open. On replug the adapter can come back under a different name, so the user has to restart the program. The serial transport should report why an open failed, and it should release a vanished device promptly.

Today `TransportSerie::open` creates a `QSerialPort`, and if `open` fails it simply resets the port and returns false. Whatever Qt knew about the failure is discarded. The same happens when applying the line settings fails on a real tty: `close()` is called and false is returned. Once open, nothing watches for the device disappearing. The existing `Perdu` helper only matters when an exchange notices the error, so a pulled adapter with no traffic keeps its device node held, and Qt may keep spinning on the dead descriptor.

For the failure reason, I'll record a cause in `echec_` and expose it through the `Echec()` accessor in the transport interface, using the new `EchecOuverture` values Aucun, Inconnu, AccesRefuse, Absent and Occupe. The difficulty is that `QSerialPort` reports a device held by another program (a lock file, or the exclusive flag on an open tty) as `PermissionError`, the same as a real lack of rights. I'll separate the two by asking the file system. First I need the actual device path: Qt prefixes bare names with "/dev/" but keeps absolute or "./" and "../" paths, so `Peripherique` mirrors that. If Qt says `DeviceNotFoundError`, or `access(F_OK)` fails, the cause is Absent. A permission error with R_OK|W_OK denied is AccesRefuse, and otherwise it is Occupe. OpenError and ResourceError also map to Occupe, and anything else to Inconnu. A settings refusal sets Inconnu, and success resets to Aucun, so a later good open clears the stale reason.

For the unplug, I'll connect `errorOccurred` on the port to a lambda that closes the port when `Perdu(e)` holds and the port is still open. The connection has to be queued, because the error is emitted from inside the port's own notifier and closing deletes that notifier, so closing synchronously would destroy it mid-call. Using the port itself as context means the slot dies with the port. The port record above finds out at its next exchange, so no extra signalling is needed. An edge case: closing an already closed port must not happen twice, hence the `isOpen()` check.

Tests should cover several things. A simulated module vanishing with no reads should leave `isOpen()` false and the pty path gone. Reopening the old path should fail as Absent. A replugged module should open with Aucun. A second transport on the same line should get Occupe. A chmod 0 device should give AccesRefuse, skipped when running as root. The connection dialog also needs to show a per-cause text, which is a separate UI change.